The qualifier lines under the charts can shrink until they are hard to read. When a long qualifier, such as the helicopters' WAT text, does not fit its label, the label drops the font, as far as 5 points, so that the whole text fits. In a small window that text ends up far smaller than the charts' own tick labels. Qualifiers should never be written smaller than the tick labels. Where the text still does not fit, it should be cut with an ellipsis and the full text offered as a tool tip. This should hold on every chart page and at every window size, including high-DPI screens.

Today QualifierLabel::Fit starts from the label's base font. If the text is wider than the label, it wraps and steps the point size down by half points until the wrapped text fits the label's height, and it stops at a fixed floor of 5 points. The widget test matches that: QualifiersArePlainTextAndNeverCut resizes lblWATCorp and lblWATUtil by hand, at design size and at 0.806 of it. It checks that the bounding rect of the text, as measured by FitOf, fits the label, and that the font stays at least 5 points. So the current promise is "never cut", and the cost is type that shrinks below what the chart beside it uses.

The fix changes the promise. The floor becomes the charts' tick label size, Chart::kTickLabelPoints, which is given in points of a 96-dpi screen. It is scaled by gdi::kScreenDpi over the label's logicalDpiY so the two look the same size on any screen. I clamp logicalDpiY to at least 1 so the division is always defined. At that floor the text may simply not fit. Rather than shrink further, the label keeps as many lines as it holds and ends the last one with an ellipsis, with the whole text as its tool tip. I could let QLabel's own word wrap and elision do this, but QLabel does not elide wrapped text. So I break the lines myself with QTextLayout, wrapping at word boundaries and inside a word only where the word alone is too wide. I keep them in lines_ and draw them in paintEvent, one per lineSpacing, centred, through the style's drawItemText so palette and enabled state still apply.

Edge cases matter here. A base font with no point size falls back to QFontInfo. A base size already below the floor gets lifted to the floor. The WAT qualifier beside the category buttons has room for only one line. A single word wider than the label has to break anywhere, or it would overflow sideways. The text stays plain, so a qualifier like "<h1>Big</h1>" shows its markup literally.

The old test's idea of fitting no longer holds, because a cut label does not fit its full text. It also set geometry by hand, which skips the window's real layout. I'll replace it with QualifiersArePlainTextNoSmallerThanTheTickLabels. It goes through every visible chart tab from MainForm::Tab::BlockFuel up to kTabCount, finds the QualifierLabel children of each page's framDisplay_ frame, and resizes the window itself. The WAT page gets every size from WindowSizesToTry, since its one-line qualifier is the tight case. The other pages get the minimum size, 900 x 500 and 1400 x 1000.

For each label the test checks plain text format and non-empty text, and reports every fault from QualifierFaults, tagged with the window size. That helper probably lives with WindowSizes.h and is shared with the high-DPI suite. It should cover the font being at least the tick size, the lines staying inside the label, and the ellipsis plus tool tip being present where the text is cut. The test also counts labels with a tool tip and expects at least one cut, because the long helicopter WAT qualifier must be cut somewhere in a small window; otherwise the test could pass without ever reaching the cutting path. The tagged-qualifier check and the error count stay, and the now-unused FitOf helper and its namespace go.

The high-DPI run repeats the WAT check at QT_SCALE_FACTOR=2 across all window sizes. That is where the logicalDpiY scaling of the floor would show a mistake.